When taking the per-database run lock fails with a server error rather than a timeout or cancellation, the run currently carries on without the lock, so two runs can work on the same database. Instead, the run should stop before its first script and report why the lock could not be taken.

Today TakeRunLock wraps lock.Acquire in a try. If Acquire throws, it returns !cancel_. When the user has not cancelled, that means true, so the run goes ahead holding no lock. The comment's reasoning was that anything broken here would show up again at the first statement. A server that refuses the advisory-lock wait but still accepts scripts breaks that assumption, and the one-run-per-database promise is lost. The other cases are unchanged: Taken still returns true, and Cancelled is still handled by its own branch.

I split the catch into two paths. When cancel_ is set, the exception is really the cancellation, so I end the run the same way the normal cancel path does, with EndWithCancel(String(), 0, run), and return false. Otherwise I store the exception message, put through WithFullStop, in run.StartFailure and return false, so the failure is reported before any script runs. I also need to rewrite the comment. A test should make Acquire throw without a cancel and check that no script runs and that StartFailure carries the server's message.